Today the door reads its node configuration only from the first command-line argument. A local switch such as /L always means DH31.CFG, and a node given after a switch ("/S 2") is ignored. Sysops running several nodes need a switch followed by a node to read that node's configuration, e.g. DH32.CFG. Startup failures should also be recorded in the visit log, not only shown on the local screen: no ANSI terminal, a serial port that will not open, or no caller line.

At present NodeConfigName checks for "/L" or "/l" and returns DH31.CFG. Any other first argument is pasted between "DH3" and ".CFG". DoorInit then works out the node on its own, giving 1 for a local visit and atoi of the first argument otherwise. So a switch with a node after it cannot pick another node, and the other switches (/S, /M, ?) produce odd names like "DH3/S.CFG". I want one place that turns both arguments into a node name and a node number. The config name, DoorInit's node (stored as door.VisitNode) and the log will all use it, so they cannot drift apart.

The second argument becomes a defaulted parameter on RunVisit, NodeConfigName and DoorInit, and existing callers stay valid. Edge cases: a switch alone should still mean node 1, and a lowercase switch must match like an uppercase one. In RunVisit, the no-ANSI exit should call LogVisitError with door.LoggedNode before clearing the screen. The serial failure in the startup code logs the same text it shows on screen, and the no-line failure logs the reason it shows in parentheses. Tests should pin down that "/S 2" reads DH32.CFG, that "/L" reads DH31.CFG, and that a no-ANSI drop file leaves an error entry in the log.